The report class can only get its template from a local .fr3 file in the current directory or by downloading it over HTTP. Nothing keeps templates in a database, so every installation has to ship loose files. Reports should be able to work over a database connection. Templates would be stored there with a name, a description and a kind. Missing tables would be created, and older tables without the kind would be brought up to date. Users need to save a template from a file, load it back byte for byte, delete it after confirming, and list the stored templates in a tree widget. Without a database, behaviour stays as it is.

Today TReporteFr3 has only a default constructor. setReportName fills MsTemplate from name.fr3 in the current directory when MsTemplate is empty, and DownloadTemplate writes the HTTP body straight into MsTemplate. The description is a plain member setter. There is no notion of a database, so templates cannot be shared or kept beside the data they report on.

I will add a second constructor that takes a DBConn. It holds a TImpQuery in a unique_ptr, Cons, which stays null without a database so every existing path can branch on it. That constructor sets PrintScaling to false and calls CreateTemplateTables. REPORT01 holds code, name and description, and now the kind (Extension). REPORT02 holds the template bytes as base64 text in pieces of 200 characters, keyed by code and order. Creation has to cope with an older REPORT01 that lacks the extension column: it adds the column, fills it with "FR3", and creates the REPORT02PX index. AddExtensionColumn can simply call CreateTemplateTables.

With a database, setReportName changes. When TemplateCode(name) returns 0 it downloads first, then calls LoadTemplate. DownloadTemplate hands the bytes to a private guardo_descarga that stores them instead of setting MsTemplate. TemplateCode returns -1 without a database and 0 when the name isn't stored. When the name is found it also sets Extension from the stored kind; when not found, the current kind is left as it is. setReportDescription stops being inline so it can also write the stored description. I am keeping unique_ptr rather than a raw pointer. That means the header only forward-declares TImpQuery and the destructor stays out of line. Storing the template as a single blob column is an obvious alternative, but I am using text pieces so the format stays portable across the supported backends.

Tests should check several things. An old REPORT01 gains the extension column and the index. Saving 450 characters gives pieces of 200, 200 and 50, and an empty text still leaves one empty piece. LoadTemplateFromFile fails for a missing file or an unstored name, and a stored file reads back byte for byte with kind FR3. TemplatesListView shows name and description with the code as item data, and DeleteTemplate does nothing when the confirmation is declined.